When following a log stops, the records that stay are those already written to both files and counted in iFc. Anything the scanner took after the last successful write gets cut away. But `extreme()` and `range()` still report what the scanner saw, including those discarded samples. Callers then get an extreme and range that do not match the records actually kept. The two should describe exactly the records counted in iFc, so the reported values always agree with the data the temp files hold.

Right now `committed` is a bare record count. `Commit()` flushes the writer and moves iFc forward by the difference from `scanner.records()`. `Stop()` cuts the writer back to `committed * kRecordSize`, and the reset path and the failed-start path in `Start` subtract `committed` from iFc. Meanwhile `LogExtraction::extreme()` and `range()` read straight from `state->scanner`. The scanner keeps absorbing samples between commits. If following stops, or a write fails, before the next commit, the scanner's extreme and range may include samples from records that `Stop()` cuts off.

The fix I want is to snapshot the extreme and range at the same moment as the count. I'll turn `committed` into a small struct holding records, extreme and range. `Commit()` fills it from the scanner in one assignment, after the flush succeeds. The reset sets it to `{}`, giving zero records, a 0.0 extreme and a default range, which matches "0.0 when none". The accessors return the snapshot. I could instead keep a second scanner, or rewind the scanner on `Stop()`. But the scanner has no notion of undoing samples, and copying two values per commit is cheap.

The other uses of `committed` switch to `.records`: the iFc arithmetic in `Commit()`, the reset, the `Stop()` cut offset and the failure path in `Start`. The header comment for `extreme()` should say it now covers the records counted in iFc. One consequence is that during following, the values lag until the next commit. That fits the contract. I should still check whether `MakeTempFile` or other callers relied on the live scanner values. A test should feed a log, commit, then let the scanner take a larger sample and stop without committing. It should check that `extreme()` and `range()` reflect only the committed records, and that after a reset they return 0.0 and an empty range.